The tree model's workspace read is now waited on through its handover object rather than through FinishRead. This main-window test still calls the old way. It needs to join the read through the handover so that it builds and goes on showing that a new fixture, added while the tree is being filled, builds only its own node.

Today the test gets a signed-in window that is never shown. It calls FinishRead on the TreeWorkSpaceModel, checks that the root has no rows, triggers mActionNew, and expects exactly one row. The tree's read model is changing so that waiting for the read goes through Handover().JoinRead(). The other tests and the test driver switch to the same call, so here I make the same one-line swap. I do not keep a wrapper under the old name. Every caller moves together, and one way to join the read is clearer than two.

What the test pins down stays as it is. After the read is joined, an unshown tree has filled nothing, so the row count is zero. The new fixture then adds a single node and does not trigger a full fill. While I am here I also put the shell_test using-declarations in alphabetical order, with ModalScript after LogText. That changes no behaviour.